When a DBC table is loaded from CSV, the value storage is sized for every line before any line is parsed. A small malformed file with many columns and many empty lines can therefore request far more memory than exists. Loading such a file should fail cleanly, with memory use bounded by the input.

Right now ParseCsv counts the lines and then calls Allocate on intValues, floatValues and byteValues with that full count, sized by the per-type key lists. The cost is roughly lines times columns. A file with thousands of columns and thousands of empty lines is only a few kilobytes of text, yet it can ask for a huge block, and the load will reject those lines anyway. Every field except the last takes at least one byte of its line, so a line shorter than fieldTypes.size() - 1 cannot load.

Rejecting large allocations up front would add an arbitrary limit. Instead I check cheaply: if lines exceeds rest.size() divided by that minimum, some line has to be too short. In that case I scan with NextLine to the first short line and allocate only up to and including it, because parsing fails there or earlier. I skip the check when the minimum is zero, meaning a single column, to avoid dividing by zero. Well-formed files keep the current path. A test should load a few-KB file with many columns and many blank lines, confirm it fails with a message and no huge allocation, and confirm a valid multi-column file still loads every row.